The Options and Rules windows can only be used with the mouse. There is no keyboard focus and no visible frame showing which control is current, and screen readers have nothing to point at. The colour-count strip in particular has only narrow hit zones, not a control's extent. Keyboard and screen-reader users need every control reachable and outlined.

This layout header already describes the colour strip for the mouse. InColourZone tests a horizontal offset against a zone's left edge and ColorZoneWidth, and the Options window's Moving uses it to pick a count. Nothing here gives a count's zone as a rectangle, though. A keyboard frame and a screen reader both need a box for each count, so I'm adding ColourZone(colours). It uses the same left edge as InColourZone and spans the full height of ColourStrip. I build the box from the existing ColorZoneX and ColorZoneWidth so the frame and the hit test cannot drift apart.

The frame's dimensions belong next to the other layout constants, not inside the new focus-ring widget. I'm adding FocusFrameWidth, which is two white pixels plus a dark one, and FocusWordsClearance, the gap that TRules::WordsOf uses around a link's words. The focus ring probably has to inset or outset by FocusFrameWidth, and I still need to check that. A test should check that ColourZone(n) agrees with InColourZone for every count from MinColours to MaxColours. It should also check that the zone's top and bottom match ColourStrip.